Code completion resolves a type name as the current unit would see it, even when the name is written in another unit's declarations. So the type of a used unit's variable, or a pointer's target declared in a used unit, can be resolved through the wrong scope and lead to the wrong model. Such names should mean what they mean in the unit that declares them. A second problem is that a parse for completion has no overall limit on the text its include files pull in. It should have one, and a used unit that goes past it should be reported as unreadable with a reason, like other parse failures.

Today SetCurrentUnitLocked fills FUsesRank inline. It walks ScopeUsesLocked() for the current unit, System first, and a name listed twice takes its later rank. Every nearest-first ranking in the lookups uses that one map, so it always answers "as the current unit sees it". To resolve a name written in another unit, I need the same ranks for any unit. I will build them with a static ScopeRanksOf(const TUnit&) on top of a ScopeUsesOf that takes the unit, and the setter becomes a single assignment of that result, or an empty map when there is no current unit. Keeping the ranks for the current unit cached and computing another unit's only when a lookup asks for it avoids rebuilding the common case. Since this reuses the same loop, the duplicate-name behaviour carries over.

On the parse side, ParseToTree sets options.Mode but no limit on included text. I will set options.IncludeRoom to kMaxIncludedSize, which is defined as kMaxParseSize. A parse that goes past it ends with pascal::EIncludeError. ReadUsedSource currently catches only the parser's own errors, so I will also catch EIncludeError and ETextTooLarge and use what() as the reason. The failure record then names the file instead of letting the exception escape.

Tests should cover three things. First, a used unit's variable whose type name is also declared, differently, in the current unit must resolve to the declaring unit's type. Second, a pointer whose target is declared in a used unit must resolve the same way. Third, a unit whose includes exceed the room must appear as unreadable with the include error's message.